When a log is saved under a typed name without a suffix, the file is not written as a .log file. The question whether to replace an existing file can name the file as typed instead of the file that is actually written. A suggested name such as "drive.xml" can be offered as "drive.log", and the list of types shows raw patterns beside the description. The save and open dialogs should behave the same way: typed names get the log suffix before the replace question, suggested names keep their own suffix, and the type list shows descriptions only. Log notes should be edited as the bytes the log keeps.

Right now PromptFileName joins the folder and the suggested name into a start path. It then calls QFileDialog::getOpenFileName or getSaveFileName with a single filter string. Those static helpers give me no way to set a default suffix. A name typed without one comes back bare, and on a platform's native save dialog the replace question is about that bare name. If I added the suffix after the dialog returns, the user would be asked about one file and another one would be overwritten without a question. So I construct the QFileDialog myself, call setDefaultSuffix, and force DontUseNativeDialog for saving. Qt's own dialog applies the suffix before it asks about replacing, so the question names the file that is written. An empty defaultSuffix adds nothing.

The order of setup matters. If the dialog is already in save mode when setNameFilters picks the first type, Qt renames the suggested file to that type's suffix. So I set the name filters first, switch the accept mode afterwards, and only then select the suggested path. HideNameFilterDetails keeps the list to descriptions, while the patterns still follow in parentheses so Qt can match them. The types become a list of description-plus-patterns entries instead of a filter string, so the interface changes. CMainFrame::OnFileOpen calls QFileDialog::getOpenFileName itself today, so I make the factory a static function it can share. For opening, the file mode is ExistingFile. A cancel, or an empty selectedFiles, returns an empty string. EditLogNotes moves to std::string to match the interface. I still need to check that CLogNotesDialog accepts that.

Tests should drive the real dialogs. A name typed without a suffix should come back with ".log", and the replace question should name the .log file. Answering No should cancel the dialog. A suggested ".xml" name should stay ".xml". The open dialog should list both *.log and *.xml files. The notes dialog should show the stored notes.